While a modal window is open over the main form (the cash box, a register, a message box), the background measuring of the queue table keeps running on that window's idle time. The window in front then draws and answers slowly. Measuring should pause until the modal window closes, then resume.

Today measureQueue runs on every idle event. It returns early only when queueTable_->measured() is true. Otherwise it measures a slice bounded by kMeasuringSlice and calls wxWakeUpIdle to ask for more idle time, so the slices run back to back until the queue is done. A modal dialog runs its own event loop, and that loop's idle events still reach this handler. So the measuring competes with the dialog in front, which is what makes it draw and respond late. I am adding a second early return when modalDialogs_.any() reports an open modal window. The handler still calls event.Skip() and simply does nothing until the dialog is gone.

When the handler returns early it does not call wxWakeUpIdle, so nothing restarts the loop by itself. The code that tracks modal windows therefore has to register each one while it is open. When the last one closes, it probably needs to call wxWakeUpIdle so measuring picks up again. I still need to write that tracking member and wire every modal entry point to it, including nested dialogs. A test should check that no slice is measured while a dialog is registered, and that measuring continues to completion once the last dialog unregisters.